Engine classes that manage their own lifetime through an intrusive reference count do not work well with the Lua bindings. When a script owns such an object, the binding deletes it outright, even if engine code still holds counted pointers to it. Handing one to engine code that keeps its own reference is also refused unless the script owns the object. We want script ownership of these objects to act as one reference among many. An object should stay alive while either side still uses it and go away once nobody does. This matters before the velm.gui widget classes can be exposed, since those are counted.

Right now the host treats every bound object the same way. `GenericClass::Destroy` deletes an owned object with its destructor. An implicitly created temporary goes into a `ConcreteImplicitCreatedHolder`, which probably deletes it when the holder list is cleared. `AdoptPolicy` only lets a call adopt an object the script owns. For a counted class this is wrong in two ways. If the engine kept a pointer, a delete from the script's side leaves that pointer dangling. And an engine object that already has counted owners cannot be passed to a call that wants to keep a reference.

I don't want a separate ownership mode on `UserData`. I'd rather make the record's `owned` flag mean "holds one counted reference" for classes that qualify. `GenericClass` gets three virtuals with neutral defaults: `IsCounted`, `AddReference` and `GetReferenceCount`, which returns -1 when the class is not counted. The templated class record in the other file overrides them using a detection trait. That trait checks for `intrusive_ptr_add_ref`, `intrusive_ptr_release` and `GetRefCount`. The record's `Destroy` then releases the reference instead of deleting. `PushObject` adds a reference when it pushes an owned record, and `AdoptPolicy::AfterCall` adds one when it marks a result as owned. Putting all this on the base class lets the host code stay type-agnostic.

Temporaries need their own holder type. `CountedImplicitCreatedHolder` takes a reference when it is built and releases it when destroyed. A callee that took its own reference then keeps the object alive after the holder goes. I'll delete copy construction and copy assignment so a copy can never release twice. `CHost` gets `AddCountedImplicitCreatedHolder` next to the existing adder. The adoption rule also changes. A counted record may be adopted if the script owns it or if the count is already above zero. A count of 0 means nobody manages the object, so adopting it is refused. A pointer record whose non-inheritance base link reaches a counted class is treated as shared. The `AdoptPolicy` comment has to describe all of this.

Tests should pin down a few things. An owned counted object must survive script collection while the engine holds a reference. It must be freed once both sides let go. Adopting a count-0 object that the script does not own must fail with the error. A temporary passed to a callee that keeps it must stay valid once the holders are cleared. Calling `AfterCall` on a result that is already owned must not add a second reference.